The shell code reaches into the main window directly. Other windows ask whether it is open and fetch its instance, so a status message could end up building a window just to show it. Single windows also need the application object passed in. Shell messages should reach the main window only while it is open, and never create it.

Right now Window1Instance builds the window through platform::NewSingleWindow, handing it App() along with the close handler. Nothing tells the shell which window owns the status line, so code like wAbout::Layout checks mainwindow::Window1IsOpen() and then calls Window1Instance() to get a parent. That ties the shell and the other windows to the main window's type. I plan to have Window1 register itself as the status-line sink right after it is created and to unregister it in two places: in Event_Close, because a hidden window shows nothing more, and in the destructor, because no callback may reach a half-destroyed object. ForgetStatusLineSink only clears the registration if the sink is the registered one, so calling it twice is harmless.

NewSingleWindow will no longer take App(). Every caller has to drop that argument, including the About, AppInfo and VersionsCheck windows. The includes move to the new desktop, menubar and services paths. A test should pin down three things: ShowInfoLine with no window open builds no window, the sink is cleared after close and after destruction, and the registration happens before Event_Open.